The mixer currently runs every stem through steps that cannot change a single sample. These include a unity volume and a pass through single precision before the muting filters. That costs time, and it makes the graph harder to read. Those steps can only be dropped when a stem's decoded samples are already exact single-precision floats, and today the audio layout we read from each file says nothing about that. For every WAV, FLAC and MP3 input, I want the layout to say whether its decoded samples fit a float exactly, so the mixer can drop those steps safely.

Right now `wav_layout`, `flac_layout` and `mp3_layout` report the container, sample rate, frame count, packet frames and longest frame, and nothing about sample precision. In `wav_layout`, `bits` and `floats` are consts inside the branch that parses the fmt chunk. They drop out of scope before the branch that builds the `AudioLayout`, so that branch cannot use them. `flac_layout` reads the rate and total samples from STREAMINFO but skips the bits-per-sample field. The mixer wants to drop the unity volume and go straight to double precision for stems whose samples are exact floats. It needs a flag on the layout for that, and `PlannedStem` is meant to carry it.

The rule is simple. A float's 24-bit significand holds any integer of at most 24 bits exactly, and a 32-bit float is itself. So for WAV the flag is `bits <= 24 || (floats && bits == 32)`. That leaves out 32-bit PCM and 64-bit floats, which would round. To do this I hoist `bits` and `floats` to function scope next to `rate` and `block_align`, and I assign them in the fmt branch. WAVE_FORMAT_EXTENSIBLE needs no extra care, because the code already resolves its sub-format before `floats` is worked out. One thing needs a look: whether a data chunk that comes before any fmt chunk can reach the layout branch. If it can, `bits` would still be 0 and would count as exact. The `block_align` division there probably rules this out, but I want to confirm it. For FLAC, bits-per-sample is five bits: the low bit of `info[12]` followed by the high nibble of `info[13]`, plus one. FLAC allows up to 32 bits, so the flag is `bits <= 24`. MP3 decodes to floats in FFmpeg, so its flag is always true.

I append the flag as a new last member of `AudioLayout`, defaulting to false. That way any other code that builds the struct keeps compiling and stays conservative. I also pass it explicitly in the MP3 and FLAC aggregate initialisers. I choose this over working the answer out later in the mixer from a codec name, because the bit depth is right here while the headers are parsed. Whatever fills `PlannedStem::float_exact` from the layout still has to be wired up, and `mix_filter_graph` has to act on it.

Tests should pin down each case. For WAV: 16-bit and 24-bit PCM are exact; 8-bit PCM is exact; 32-bit PCM is not; 32-bit float is exact; 64-bit float is not; an extensible 24-bit file is exact. For FLAC, a 24-bit file is exact and a 32-bit one is not. MP3 is always exact. Separately, a graph test should check that the volume filter is dropped only for exact stems.